The player lets a presentation start programs and hand files, web addresses and other links to the desktop's opener without ever asking the person watching. Program links, document links, the browser fallback and the scrolling tickers all go straight to the shell. The viewer should be asked first, naming the presentation and channel, and be able to allow once, always allow, or refuse. An author's own test run started from the creator should not ask. "exec:" links in the streaming ad should find their program the way every other name in a presentation is found.

Right now `ExecuteLink` sends a Program link straight to `platform_.shell.startProgram` once `channelFile` has found the file, and every other target goes to `platform_.shell.openDocument`. `OpenInBrowser` does the same when there is no browser peer. The tickers are built with `&platform_.shell`, so links they execute themselves also skip any check. Nothing between the presentation and the desktop asks the viewer. That is the gap: presentation content decides alone what runs on the viewer's machine.

I don't want a prompt pasted at each call site. I'd rather add one `ConsentGate` that `TFmMain` owns as `gate_`, offering the same `startProgram` and `openDocument` the shell offers. Then each call site swaps `platform_.shell` for `gate_` and nothing else about it changes. The gate needs to know which presentation is asking. Channels can come from several presentations, so it takes a callback that reads `CurrentSubscriber`, `SubscriberFolder` and `SubscriberNames` at the moment of the call. The callback must check the index against `SubscriberNames.size()`. The tickers get `gate_.get()` in place of the shell. The browser window's links that leave the web are handed to the gate through `setPeers`, which therefore stops being inline. The dialog itself belongs in `QtMessages::askConsent`, in plain text, with refusal as the default and Escape button. The creator marks its own test run with an environment variable so that `SetAuthorTest` can silence the gate for that folder.

"exec:" links in the SubTicker are run by the control itself today, apart from the dispatcher's naming rule. I want `ExecProgram` to resolve them: trim the text and return nothing when it is empty. An absolute path counts only if it is an existing file. Anything else tries `channelFile` first. A bare name not found inside the presentation falls back to `QStandardPaths::findExecutable`. A relative path containing '/', '\\' or ':' that names nothing inside the presentation yields nothing instead of being searched for. `RunExecLink` checks for the case-insensitive "exec:" prefix and passes the result to the gate. The ticker handler sets `execute` to false so the control doesn't run the link a second time.

Tests should pin down `ExecProgram` for each of these cases: empty or whitespace, a missing absolute path, a relative name inside the presentation, a bare name on PATH, and a relative path with separators that is absent. They should also check that `RunExecLink` returns false for text without the prefix. For the gate, a scripted consent answer should show that refusing starts nothing, allowing once asks again next time, always allowing stops the asking, and an author-test folder is never asked.